The registry store loses data and behaves poorly around other processes and users. Every change rewrites the whole file from scratch, so comments and any line the store does not understand disappear. Two programs changing settings at once can silently drop each other's changes. Without HOME the file ends up under /tmp, and folder or file ownership is never checked.

Changes should keep every foreign line byte for byte and accept CR LF files. Concurrent writers should lose nothing. The store should live only in a folder of this user's own. Callers also need a way to delete a key together with all its subkeys.

Today `load()` reads the file into a map of keys, each with a map of values, and `save()` serialises that map back out. The map is sorted by lower-case path, so the rewrite reorders sections. It drops anything that is not a section or a value line. It also drops every line that ends in a CR. `unescape` hands any two characters after `\x` to `strtol`, so a stray `\xZZ` becomes a NUL byte. Nothing stops two processes from loading, each changing its copy, and saving: the second save wins. `RegistryFilePath` falls back to "/tmp" when HOME is missing. The folder, the file and its mode are taken as they come.

I want the store to be the file's lines rather than a digest of them. Each line keeps its raw bytes without the LF, plus a kind: section, value or other. Sections and values also get parsed fields. A CR is stripped only for parsing. A missing final LF is remembered, so an untouched file reproduces exactly. Setting a value rewrites the last matching line in place, since that is the one a reader sees, and keeps its CR. A new value goes after the last non-blank line of the key's last section. A new section gets one blank separator line before it. Deleting a tree drops section headers, values and blank lines inside the subtree but leaves foreign lines where they are. A key now counts as existing when it or any subkey has a section, which the header comment should state. "[]" names no key, so value lines after it belong to nothing.

For concurrency, every change becomes a read-modify-write under an exclusive `flock`. I can't lock the store file itself, because `WriteFileAtomic` replaces it by rename, and a lock on the old inode would not exclude a writer that already opened the new one. So the lock goes on a separate "registry.lock" beside it. Readers take no lock, since the atomic replace means they see either the old or the new whole file. Open-with-create and delete first check without the lock and only enter `modify` when there is work to do, so reading never writes. Inside `modify` they check again, because the state may have changed in between.

For placement, the base is XDG_CONFIG_HOME if absolute, else HOME, else the password database's home folder, and never /tmp. If none is found the path is empty and every write fails. The folder is created 0700, must be a directory owned by the effective user, and is closed to group and others if it was open. A store that cannot be read is treated as empty for queries. `modify` refuses to overwrite it rather than replace content it never saw. That includes a file of another owner, a non-regular file or a read error.

Elsewhere, the atomic writer probably needs to take a mode so the file is created 0600; its signature still needs a look. `UserConfigFolder` becomes public for other settings. The header gains the new delete call and describes the format, the lock and the ownership rules.

Tests should cover several cases:
- A file with comments, CR LF lines and no final newline survives a value change byte for byte, apart from that one line.
- `\xZZ` stays literal.
- Duplicate names resolve to the last line.
- Opening a parent works when only a subkey section exists.
- Deleting a tree removes subkeys but not a similarly prefixed sibling such as "A\BC" when deleting "A\B", and keeps comments.
- Many processes setting distinct values concurrently all land.
- An unreadable or foreign-owned store yields ERROR_ACCESS_DENIED on write and no file change.